When a SIP exchange misbehaves in this stack, the logs show only the odd explicit message and the osip trace output. They never show which of our own helpers ran or in what order. That makes it hard to work out whether a response was built, whether a Via was renewed, or whether credentials were stripped before a resend. We want each helper in the SIP message factory to leave a consistent entry/exit trace under its qualified name, the same way the transport, intake, digest-auth and user-agent code is being traced. Call paths should then be readable straight from the logs.

Today the CSipMessageFactory helpers do their work silently. RandomNumber formats osip_build_random_number into a small buffer. Contact assembles a "<sip:" URI from an optional user and the local address. Tag reads the "tag" parameter from a from/to header. TopBranch looks at the first Via in msg->vias. ToText serialises through osip_message_to_str. CSeqNumber and SetCSeqNumber read and rewrite the CSeq number. RenewVia drops the top Via and adds a fresh one. RemoveCredentials frees the authorization and proxy-authorization lists. BuildResponse rejects a null request or a status outside 100 to 699 before it builds anything. None of these leaves a trace, so a log reader cannot tell whether they were reached or which early return was taken.

The same gap runs through the rest of the SIP code: CMessageIntake, CUdpTransport, CDigestAuth and CSipUserAgent. Each of those is getting a ZLOG_SCOPE at the top of its functions, named "Class::Method". For the traces to line up into one readable call path, the factory has to follow that exact convention. A one-off log line in a few spots would leave holes right where a request is turned into a response.

I will put a ZLOG_SCOPE as the first statement of each method body, carrying the qualified name as a string literal. I want it first so that every early return is still covered: the null-header return in Tag, the missing-Via return in TopBranch, the -1 returns in CSeqNumber and SetCSeqNumber, the guard in ToText, and the status bounds check in BuildResponse. A scope object should also record the exit, probably from its destructor. I prefer that to hand-placed log calls at each return, which would be easy to miss when a new return is added later.

NewBranch is written on a single line and simply calls RandomNumber. I will leave it alone, since the RandomNumber scope already marks the call. Any factory methods that sit between RemoveCredentials and BuildResponse, and the file-local AddVia, still need a look to decide whether they should be traced the same way. The macro has to be reachable from this file. If the factory does not already pull in the logging header, it needs that include, though I expect it comes in through a shared header. Behaviour must not change in any way: return values, ownership and the order of osip calls all stay as they are.

Two edge cases concern me. First, RandomNumber and Contact may be called often during Housekeeping and RunRound, so the scope should be cheap when tracing is off. That depends on how ZLOG_SCOPE is defined, and I still need to check it. Second, placing the scope before the null checks means it must not touch any argument. It only takes a literal, so that holds.

Tests should confirm that each helper's results are unchanged. BuildResponse should still reject statuses of 99 and 700 and a null request. CSeqNumber should still return -1 when the CSeq is missing, and Tag should still return empty for a null header. If the logger can be captured in tests, one check should show an entry/exit pair named "CSipMessageFactory::BuildResponse" even on the early-rejection path.